The render tests fail whenever TOVEN_BINARY is not set in the environment. This means a plain run of the test program, for example straight from the build tree, cannot work. When the variable is absent, the tests should find the toven binary that was built alongside them. The variable should still take priority when it is set.

Right now render() reads TOVEN_BINARY with getenv. If it is null, it records ADD_FAILURE and returns an empty RenderRun, so every render test fails unless someone exports the variable. The build layout probably places the toven app next to the tests. I want to resolve the path in a small helper. It returns the environment value when present. Otherwise it reads /proc/self/exe with readlink, takes the directory of the running test program, and appends "/../app/toven". I am not using a path relative to the current working directory, because ctest and manual runs start from different directories, whereas the executable's own location stays stable.

There are edge cases to handle. readlink does not null-terminate its output, so I build the string from the returned length, and I treat a failure (length not positive) as an empty path. With no slash, rfind returns npos and substr keeps the whole string. In that case, or when the file is missing, the later exec simply fails and the test reports it, instead of crashing. render keeps the string alive while it passes c_str() into the argument vector. A test should pin down that render runs successfully without TOVEN_BINARY set.